In web mode, the command line's progress line reads "N done", and N seems to count only the models that were measured. Entries on the list that gave no model, a missing one say, are left out. The line should count every entry of the list that has been dealt with and show how many there are in all, so users can see how far the run has got.

Today `ShowProgress` copies its `done` argument into `web_done_`, and `DrawWebLine` prints that number followed by " done" and the panels. The count the driver passes there probably advances only for measured models, so entries that fail to give a model never move the number. `total` is thrown away. Instead of guessing how `done` is counted, I will override the `ModelCommitted` hook. It runs once per committed outcome, and I increment `web_done_` only in web mode and only when the fate is not `kNotReached`, so entries the run never got to are not counted. The Qt window overrides the same hook, so both hosts get their per-model counts from one place.

`ShowProgress` will still redraw the line, but in web mode it now only stores `total` in a new `web_total_`. A value of 0 means the total is not known yet. In that case the line keeps the plain "N done" form, and otherwise it reads "N of M done". A test should use a list with one missing entry and check that it is counted, that `kNotReached` outcomes are not, and that the " of M" part appears only once a total is known.